Today every mistake on the kvmix command line prints the same long usage text to stderr and exits with status 2. It never says which argument or value was wrong. Times such as `--start`, `--end`, `--from`, `--loop` and `record --seconds` are also awkward to enter.

What I want:
- A bad command line gives one line naming the command and the problem, for example `kvmix render: --bits: expected 16 or 24, got 12`. It keeps status 2 and writes nothing to stdout.
- Times are accepted in seconds or clock form (MM:SS[.frac]).
- `--help`, `-h`, `help [COMMAND]` and `--version` print to stdout with status 0, with per-command option lists.

Right now the front end has a single `usage()` that writes one block of text covering every command to stderr and returns 2. The render parser shows why it is used for everything. `parse_request` returns an optional. `read_number` only answers true or false for each option, and a missing `-o` or an extra positional also just yields nullopt. By the time the caller learns of a failure, it no longer knows what failed, so the only thing it can print is the whole usage. Times go through `parse_unsigned`, so they are plain milliseconds, and "1s" or "0:30" are rejected without any explanation.

The cause is that errors are collapsed too early. I could keep the optionals and thread an error string back through every helper. That would spread bookkeeping into each command, and each message would have to be written by hand. Instead, I'll have the shared command-line layer refuse on the spot with the command name, the option and what it expected. The layer would offer asking for a positional count, a required option, a time, or a choice from a fixed set. Each command then reads straight down, and `parse_request` can return a plain `RenderRequest`. Repeated effects follow the same path and report "Vibrato given twice". `--effect` has to be marked repeatable in `render_options` so that only `-o` and the other single options trip "given twice". The main file needs a command table carrying a synopsis, summary and option lines. From that table it can print both the top-level help and per-command help. `--help` must win even over an unknown option earlier on the line, and `help bogus` still falls back to usage with status 2.

Times need careful reading. A bare integer stays milliseconds, so existing scripts keep working. A decimal point means seconds, and colons give M:SS or H:MM:SS. A fraction is rounded to the nearest millisecond, so 0.0995 must equal 100 ms and 0.30049 must equal 300 ms. Several forms must be refused:
- an empty string, "1.", ".5", "1:" and ":30"
- seconds or minutes of 60 or more after a colon
- four fields, a comma, or hex
- anything past the 32-bit millisecond range, such as 4294967296, or the clock form of that same value

`record --seconds` converts to milliseconds, so a seconds count as large as 4294968 must also be refused. `--loop` changes to an A-B range, so "300", "300:100", "1:00:2:00", "a-b" and an end before its start are all refused. Every time refusal should name the option and say "expected" without repeating the usage.

The video commands get the same treatment. extract and mux messages such as "--quality: only with --compressor" must come out exactly. Their test should compare stderr whole rather than searching it for "usage: kvmix".

For this file, I want the usage cases to pin down status 2, the specific message, an empty stdout, and no out.wav or m.KVM left behind. New cases should cover:
- a repeated `-o`
- `play` with an unknown option or a non-numeric `--device`
- `record` without `--seconds` or with a `--format` not in 256/512/1024/2048
- `devices` with an extra argument

A separate parameterised suite should go through the bad times. The help suite should check stdout content, an empty stderr and status 0. That includes `--version`, which the test expects to read "kvmix, mix engine version 1037". The version probably comes from the engine header the main file now includes, which I still need to confirm.

Finally, I want behavioural checks that the new forms really work. Rendering with each equivalent spelling of 100–300 ms must give identical samples. `play --from 0:00.6` should be accepted with status 0 and say "nothing to play". The record test should swap its missing-`--seconds` check for one showing that "0:00.5" records exactly 22050 frames of 4 bytes.